Unshrinking (method 1) is slow on large entries because every string code is rebuilt by walking back through the prefix table one byte at a time. I want it faster without any change in output. The round-trip tests feed only a few synthetic inputs, so they say little about real files. They also never land a multi-byte string exactly at the end of the output buffer, which is where a faster copy path is most likely to go wrong. The unshrink tests should cover both.

Right now the decoder in `Run` pushes each table code's string onto a stack by following `Prefix` links, then writes it out. For long strings that is a byte-at-a-time walk on every code. My plan is to keep the strings of defined codes in a cache beside the window and copy them in one block. Short copies move as 16-byte blocks, and `PutBytes` takes fast paths when the copy cannot fill the output buffer. The tables in the window stay authoritative. A partial clear, and the start of `Run`, drop the whole cache, and an uncached code is walked as before. That is simpler than patching cache entries when codes are freed.

The risky part is the flush. The fast paths only apply when `outPos + 16 <= kOutputSize` with `n < 16`, or when `outPos + n < kOutputSize`. A string that ends exactly at the buffer end must fall through to the flushing loop. If either comparison is off by one, the flush is skipped or bytes are written past the buffer. So I want a test that builds, via the KwKwK path, codes 267 to 281 holding runs of 'a' of length 2 to 16. It then pads with 'c' to 751 bytes and emits 281 again, so those 16 bytes end at byte 767 as the test comment puts it, followed by a 'z'. It checks the result code and the exact content.

For breadth, the existing round trip through our encoder should also run the shared plain fixtures as well as its synthetic cases. The shared helper reads those fixtures. The explode and unreduce round trips can use the same fixtures, since the 16-byte block moves probably matter to them as well.